The comment above the log-append branch in TTableStorage::WriteBlobIndex has one line that runs well past the width of the lines around it. It should be rewrapped to match its neighbours, with its wording kept exactly as it is, so it reads cleanly and matches the file's style.

The comment explains when WriteBlobIndex appends one log entry at the end of the file and when it rewrites the whole file. It then says the file ends where the last entry ended: anything after it was cut when the file was opened for writing, and a write that failed part way leaves bifRewrite_ set. The second line carries the reference to the blob headers and the entry size (blob_log.h) without being wrapped. That line is now much longer than the first one. I'll end the second line after "(blob_log.h)." and reflow the remaining sentence across the next two lines.

This is only a comment, so nothing else depends on it. The code that follows stays the same: the check on bifRewrite_, the call to EncodePendingBlobChanges, and the use of BlobLogLimits. No test is needed. I only need to check that the words and their order are unchanged after reflowing, and that the new lines keep the same indent and width as the line above them.